Two gaps in the benchmark harness need closing. When the collision system refuses to add a ball, setup still resets that object's old pose, though it no longer exists. The sprite-frame ratio check also skips sprite-frame pairs whose repetition counts differ without reporting anything, so a broken comparison passes unnoticed. Both should be handled explicitly.

When a ball is placed, its dynamic object is moved into collision_.AddCollisionObject, and only a raw pointer kept in placed survives. ResetOldPose is then called through that pointer unconditionally. If the collision system refuses the object, it is destroyed with the call, so the pointer dangles. The returned id tells me which case happened: I treat 0 as refusal and reset the pose only for a nonzero collisionId. The sprite and node setup still runs either way. I should probably check that later code handling collisionId 0 is sound.

In CheckSpriteFrames, a mismatch between sides.level.size() and sides.plain.size() just continues. I want that case reported through reporter.Fail, named after BM_PlainSpriteFrame for the ball count. But a side can be empty because a benchmark filter left it out, and that is not an error. So both-empty or one-empty pairs skip quietly first, since they would print no ratio anyway. Tests should check that one-sided results stay quiet and that unequal nonzero counts fail.